Tests and benchmarks build paths to source and build-tree files, such as the FCPXML DTD, simulator scripts, lab scripts and frame folders, by pasting together the VELK_SOURCE_DIR and VELK_BINARY_DIR macros by hand in many places. Route them all through one shared way of resolving those paths, so path construction is consistent and can be changed in one place.

In this header, dtdPath() builds the DTD location as fs::path(VELK_SOURCE_DIR) / ".." / "shared" / "reference" / "fcpxml" / "FCPXMLv1_7.dtd". canValidateDtd() then checks that this file exists and that xmllint is available. Other test and bench sources repeat the same macro pattern, either with string-literal concatenation like VELK_SOURCE_DIR "/tests/sim/sim_preview.py" or by wrapping the macro in std::string or QStringLiteral. That ties each call site to the macros being string literals, and it scatters the knowledge of where the trees live across many files.

I'll include support/build_paths.hpp and have dtdPath() start from test::sourcePath(".."). The rest of the path stays the same, so canValidateDtd() and DTD validation behave as before. In the other files, the simulator scripts, on_xvfb, scripts/lab and the sim-frames directory go through test::sourcePath or test::binaryPath. Where a QString is needed I wrap the result in QString::fromStdString, since literal concatenation no longer works. A check worth keeping: the DTD-based validation still finds the file when it exists and skips cleanly when it does not.